The live load benchmark only ever measures one server. Now that several server processes can share one PostgreSQL database and hear each other's commits, there is no way to see how that setup behaves under load. I want a mode that runs a chosen number of servers on an empty PostgreSQL database. It should report feed fan-out latency (p50, p99, max, as fanout does), with the listeners spread across the servers and each write made on a different server. It should then report acknowledged calls per second, with the clients spread across the servers. Without it we can't tell whether cross-process delivery holds up at realistic connection counts.

Today the driver's main parses flags pairwise into per-scenario option structs: fanout, idle, writes, calls and publish. It then dispatches on the mode string. Each flag writes into every struct that understands it. For example, --connections sets both fanout and idle, and --clients sets both calls and publish. An unknown mode falls through a long inequality check to usage(). Every scenario measures a single server. The store side now tails a shared change log, so commits made in one process reach sinks in another, and a benchmark that never starts more than one server can't exercise that path.

The new mode reuses the fanout and calls measurements rather than inventing new ones. That way its numbers can be compared with the single-server modes. The scenario itself lives beside the others, behind a runScale entry point and a ScaleOptions struct. ScaleOptions holds the conninfo, the server count, the total connection count, the rounds, and an embedded CallsOptions. Because calls measurement is needed by both runCalls and runScale, measureCalls gets exposed through the shared header, taking a server and a list of ports. Whether runCalls itself is refactored to call it that way still needs a look in the calls scenario file. In this driver file my job is only the wiring.

I extend the existing shared assignments rather than adding scale-specific flag names. --connections and --rounds also fill scale, --call-seconds and --clients fill scale.calls, and --postgres fills scale as well as publish. A new --servers flag takes an integer. One flag meaning the same thing across modes keeps the command lines uniform. The usage text and the header comment gain the scale line. The comment spells out that the listeners are spread over the servers and that the database should be empty. I add "scale" to the dispatch and to the recognised-mode check. I keep it out of "all", like publish, because it requires a PostgreSQL conninfo and several processes.

Some edge cases belong to runScale, not the parser. --postgres is required, so an empty conninfo should fail with a clear message rather than starting servers against nothing. A server count below one should be rejected. A connection count that doesn't divide evenly by the server count needs a defined remainder. The parsing loop still steps two at a time and ignores a trailing odd argument, so a bare --servers with no value silently does nothing. That matches existing behaviour, and I leave it alone. The std::stoi and std::stoul calls still throw on non-numeric input, as before.

A check should pin down three things. Each flag reaches the scale options, and in particular --clients and --call-seconds reach the embedded calls options, not just the top-level ones. "scale" no longer falls to usage(). "all" still does not run it. An end-to-end run against an empty database with two or three servers should produce fan-out percentiles and a calls-per-second figure. It should not hang, which would show that writes on one server are actually seen by listeners on another.